In the playback video index strip, keyboard users can't work the thumbnails well. Tabbing onto a picture shows no sign of which one has focus. A picture outside the visible part of the strip can take focus without the strip scrolling to it. The strip itself may also take a Tab stop of its own. Each picture should be one Tab stop with a clear frame, brought into view when reached. Mouse and touch use should look as it does today.

Today `setPoints` builds a flat, checkable `QPushButton` for each point. Its style sheet is only `border: none` on a dark background, so focus never shows. The buttons keep their default focus policy, which means a click also gives them focus. Nothing in `PlaybackIndexStrip` reacts when a button gains focus, so a Tab that lands on a picture scrolled out of view leaves it hidden. The strip itself may also be a Tab stop, which is a useless extra stop before the pictures. My plan is to set the strip to `Qt::NoFocus` and each button to `Qt::TabFocus`. Then only the keyboard reaches them, and a `QPushButton:focus` rule adds a white border without flashing frames at touch users.

For scrolling, the buttons are plain `QPushButton`s, so I don't want to subclass them only to override `focusInEvent`. Listening to the application-wide focus change would work, but then every strip would watch every widget. Instead I install the strip as an event filter on each button it creates. On `FocusIn` the filter calls `ensureWidgetVisible` with zero margins and then passes on to the base filter. The border sits inside the cell, so zero margins should be enough, though I should confirm that in the layout. Buttons are rebuilt on each `setPoints`, so the filter has to be installed at creation time.

Tests should check three things. Tabbing through the strip moves the scroll position so the focused picture is inside the viewport. Clicking a picture does not give it focus. The strip itself is never on the tab chain.